The JSON writer's string output is slow. Serialising a string validates its UTF-8 even when every byte is plain ASCII, and then appends the output one character at a time. Most strings need no escaping, so this costs time on every body we build. That matters in hot paths such as replaying a long backlog of stored requests, where the client is being measured against plain libcurl. String output should get faster. The output and the rejection of invalid UTF-8 must stay exactly as they are.

Today Writer::String calls IsValidUTF8 on every string, then walks it byte by byte. It pushes each ordinary character onto out and, through a switch, writes escapes for quote, backslash, \n, \r, \t, \b and \f. Other control characters below 0x20 become \u00 plus two hex digits. The validation pass does nothing useful for pure ASCII input, and the many single-character push_backs are slow.

My plan has two parts. First, a cheap scan checks whether any byte is 0x80 or above, and only then is IsValidUTF8 called. Any invalid string has such a byte, so the "a string is not valid UTF-8" failure still fires in exactly the same cases. Second, I track the start of the current run of characters that need no escape. The switch now only picks an escape string, and bytes at or above 0x20 that need nothing just continue. When a byte does need an escape, I append the pending run with out.append(s, run, i - run), write the escape, and set the run start to just past that byte. One last append after the loop flushes the tail. High bytes that pass validation stay in the runs, as they did before. I keep the \u00 path built from kHex, so control-character output does not change.

Tests should cover: an empty string; a string that is entirely escapes; escapes at the very start and the very end; a lone control byte such as 0x01 giving \u0001; multibyte UTF-8 passing through unchanged; and invalid UTF-8 still failing.